A pid lock file whose holder wrote an empty boot id or start time (because it could not read them) gets taken over from a live process. An unreadable field should count as unknown, so the lock stays in use rather than being stolen.

ReadPidLock splits the file with Lines, which drops empty lines. The fields are read by position (plBoot, plStarted and the others), so an empty boot id makes every later field slide up one place. Even without that shift, HolderMayRun treats an empty stored boot id as different from the current BootId and returns false. It does the same when an empty stored start time differs from StartTime. Either way the holder is judged gone, and a live lock is taken over.

I let Lines keep empty lines on request, and ReadPidLock asks for that. Other callers probably rely on the dropping, so it stays the default for them. Once empty lines are kept, CR LF has to count as one break, or it would add a spurious empty line. In HolderMayRun, an empty stored boot id or start time then proves nothing. Tests should pin down that a fresh file with an empty boot id, or with an empty start time, still reads flInUse.